At startup, if the saved preferences name a tool id that has no tool behind it, the backbone accepts the selection but no tool ends up current. The painter is left without a tool. The default tool should stand in for such an id, the same way it already does when a selection is refused.

Today BuildInterface sends kMsgToolSelected with the preferences' currentToolId. It falls back to kDefaultToolId only when that send returns something other than kResultSuccess. The backbone probably answers an id that names no tool with success anyway, leaving no tool current. So the return code alone can't tell me whether a tool was actually selected. I could teach the backbone to reject unknown ids, but that touches behaviour other callers may rely on. It's simpler to ask afterwards: on success I query kMsgGetToolId into a local that starts at 0, and I treat a result of 0 like a failed send. The guard against retrying when currentToolId is already the default stays in place, so a missing default doesn't loop.

The test backbone fake needs to track a current tool and answer kMsgGetToolId, with a set of missing ids that leave it at 0. The shipped-interface test must now expect kMsgGetToolId as the last message, after kMsgToolSelected. A new fallback case should check that a missing id sends both ids, ends with 4900 current, and leaves the fake's current tool agreeing.